When a package text cannot be formatted during an action, the action still reports success, so an install can finish quietly wrong. It should fail instead, with an error naming the action and the reason. Very deep folder chains should also resolve without recursion.

The session now inherits the default formatRefused behaviour, so a refusal probably goes unnoticed, and the executor takes runAction's result as it is. I'll override formatRefused to keep only the first reason. It is const, so formatRefusal must be mutable. An endAction step then reads and clears that reason. If the action succeeded, it sends an error message naming the action and the reason, and returns ERROR_INSTALL_FAILURE. A result that is already a failure passes through untouched. The executor should clear formatRefusal before each action, so a refusal from a skipped action is never carried into the next one.

resolveOne currently recurses through parents with a visiting set, and it reads the manifest's directories on every call. I'll split the "own path" cases into fixedTarget. resolveOne will take installedDirs once and walk up iteratively to a resolved or fixed folder, then build the paths downward. It still needs to detect cycles and missing entries. Tests should check that an action with an unformattable text fails, that a long chain resolves, and that a parent cycle fails.